The settings page with the overlay-capture switch and answer font size ends with a system-audio permission card. Nothing checks that it stays in place or follows the interface language. When the user switches language, its status should be retranslated, the card should not be duplicated, and it should remain the page's last item. Separately, several settings test files each keep their own copy of the same widget-lookup helper, and this file has a private fake application host that other tests also need. These should be shared, so the tests stay consistent and the new update-banner test can reuse the same host.

This test file defines its own FakeHost, a SettingsHost that records settings writes, hotkey registrations, recording events, onboarding and tips calls, and owns a TempHome, a DefaultsStore and a HotkeyStore. It also carries a small find template that calls qFatal when a named child is missing. The detection-test and update-banner test files each have an identical copy of that template. The update-banner test now needs a settings host too, one that can carry the update controller and toggle a running or answering state. Copying the fake host a second time would let the two drift apart, so I am moving both into a shared fixture header.

In this file I include the shared header and alias FakeHost to FakeSettingsHost, so the rest of the tests keep their wording. The shared host has to keep everything this file relies on: the writes counter, registrations, recordingEvents, onboardingCalls, tipsCalls, setRunning, the hotkeys store and resetHotkey. The update test also uses a constructor that takes a controller and a generic set helper, which probably means the default constructor here must still work without a controller. I still need to check that setRunning survives next to set and that both emit changed.

The other need is coverage for the system-audio permission card. The page rebuilds or retranslates when the host emits changed after a language change. That is the risky moment. A careless rebuild can leave the old card alongside a new one, append the new card somewhere other than the end, or keep the English text. So I pin down three things in the same slot, right after the overlay-capture warning checks. First, the card named capture-permission-card is the widget of the last layout item. Second, its status label, capture-permission-status, starts with "No permission" in English. Third, after switching settings to simplifiedChinese, the status no longer starts with that text, exactly one card exists among all descendants, and the last layout item is still a widget with that object name.

For the post-switch lookup I search for the card among direct children only and then find the status label inside it, rather than reusing the earlier pointer. If the card is rebuilt, the old pointer may dangle. The direct-children search also ensures I read the label of the card that belongs to the page now, not a stale nested one. I compare the last item by object name rather than by pointer for the same reason.

Finally, I switch the language back to english at the end of the block so that the slider and stepper checks that follow still run against the English page. Whether the card itself translates correctly depends on the page code, which probably needs its own look. The test should only hold the observable outcome: retranslated status, single card, still last.